When a form holding two SVG image lists is saved and loaded, a dependent list loses its link to its master list. The MasterImageList setting should survive streaming, so the dependent shows the master's images again after the form is read, whatever order the lists were created in.

Right now the published MasterImageList property is marked Stored(false). The comment says this is because the stream cannot hold a component reference. So when a form is written, the link is dropped. After reading, the dependent has no master, has no items of its own, and shows nothing. The stream can now write a reference by name and resolve it once the whole form is loaded. That means the fix is simply to let the property be stored, not to add a custom save path on the list. I'm updating the comment to say the value is a name within the same form and is set after the whole form is read.

The fix depends on a few things in other code that I still need to check. The reader has to resolve the name no matter whether the master is read before or after the dependent. SetMasterImageList then has to register the dependent with the master. The dependent should take the master's images but keep its own size. A test should run in both creation orders and check these points. The master resolves correctly and lists exactly one dependent. The dependent has zero items of its own but a count of 2, and keeps its width of 20. The centre pixel of its second image is near the blue of the master's second item. Finally, freeing the master should clear the dependent's reference.